The comment beside the Ctrl+T "Show Steps" shortcut says no edit field takes that key, but it does not say which platform key scheme and Qt version that holds for. A reader can't tell when the assumption might stop being true. The comment should state the conditions it depends on.

In StepsWindow::offerFor, the "Show Steps" action gets Ctrl+T with a window-wide shortcut context. The comment justifies the key by noting that line edits claim Ctrl+E, Ctrl+K and similar keys for cursor movement and deletion. That is true only of a particular key binding scheme, the X11/Emacs-style one, in a particular Qt release. Stated without those qualifiers, it reads as a universal fact. Someone changing platforms or upgrading Qt would have no hint that the choice of Ctrl+T needs checking again.

I'll keep the shortcut, its context and the connection exactly as they are and only reword the comment. It should name the X11 key scheme and Qt 6.4.2's line edits as the basis for the claim, wrapped across two lines to stay within width. Behaviour does not change, so no test is needed. If an existing test asserts that Ctrl+T reaches the action while an edit has focus, it still applies unchanged.